When a token change is written to a CMOS image file, a kill or Ctrl-C that lands partway through can leave the token byte written but its checksum stale. On an image, the token byte and its checksum should land together or not at all, even under a termination signal.

Today write_change in the token code first reserves each of the three bytes, then writes token, high and low one at a time through write_cmos. On an image each of those writes is its own file write, so a signal between them leaves the file with a token byte whose checksum no longer matches. The reservation only covers a full disk, not a kill. I am replacing reserve_cmos_byte on machine with write_cmos_change, which takes the whole change as a span. The base version still writes the bytes back to back. image_machine overrides it: it reserves every byte, then does one pread and one pwrite over the span of file the bytes cover, with the bytes in between written back as they are. A spread of LARGEST_SINGLE_WRITE or more falls back to byte-by-byte writes. When the same byte appears twice, the later value has to win.

The signal test currently fires its signal after the first write_cmos_byte, which assumes per-byte writes. It needs to hook write_cmos_change instead, sending the signal as the change starts and then calling the base. The test should pin down that the process still ends by the signal and that the token byte and checksum come out consistent. A separate image test should check that bytes are written in order, that the gap bytes are left unchanged, and that a repeated location keeps its last value.